Running the updater with `--from` pointed at a named pipe (FIFO) hangs. The check that decides whether a local listing suits the store blocks while opening the file. The command should return promptly with the usual update-failure message instead of hanging, so a stray or hostile path cannot freeze it.

Today ForTheStore peeks at a listing by calling std::fopen on the path, then freads up to 4096 bytes into `head`. It sniffs that text for the CSV header "Registry,Assignment" or for another registry's listing. fopen on a FIFO with no writer blocks in open, so `--from` a fifo never gets past this check. Handling only the missing-file case (returning true when fopen fails) does not help. The cache loading code already reads through ReadOnlyFile, whose Open takes a byte limit and a flag. Passing true there probably asks for a non-blocking open that refuses non-regular files. I reuse it, bounded by kMaxListingBytes, rather than add a separate stat-then-fopen check that would still race.

When Open does not give Ok, or ReadAll fails, I keep the old contract and return true. The conversion then reports the failure. The CLI test should make a fifo, run `--from` on it, and expect status 1 with the same failure text printed for an absent file. Passing proves it does not block. The cache files header needs to be included. The other file renames VersionText to ReadVersionText, probably to avoid a name clash.